Sizes and durations in the app are formatted by several separate helpers, each with its own rounding. The elapsed-seconds text in the report format, the pitch screen and the overview figures can disagree with each other and with the shared formatting rules other tessarine programs use. All sizes and durations should read the same everywhere, and negative durations should not show as negative.

Right now ReportFormat::elapsedSeconds divides elapsedMs by 1000 and prints one decimal plus " s". humanBytesGB picks MB or GB with asprintf. OverviewFigures has its own seconds and gigabytes helpers, and Pitch::elapsedText calls OverviewFigures::seconds. That makes two copies of the same rules in the Qt layer, and the shared library has its own. I'll route all of them through tessarine/human_size.h: seconds_text for durations, megabytes_or_gigabytes_text for humanBytesGB, and gigabytes_text for the always-GB form. The gigabytes helper moves onto ReportFormat, so OverviewFigures drops seconds, gigabytes and reclaimableBytes. Any QML that calls OverviewFigures.gigabytes or reclaimableBytes still needs a look and will have to change.

seconds_text takes an unsigned count, so I clamp the millisecond value at zero with std::max before the cast. Otherwise a negative elapsedMs would wrap around to a huge number. An empty report map still returns an empty string. Tests should cover a negative elapsedMs, the point one byte short of 10^9, which the header says reads "1000 MB", and exactly 10^9 reading "1.00 GB". They should also check that Pitch and ReportFormat give the same text for the same milliseconds.